When a chain is restarted, the stored "varcompsam" may have been written by an earlier version. Those versions left out the lines for elements that are 0 in the starting matrix but sit inside breed blocks and are sampled. The restart refuses such a file only with the generic message that it "does not end the entry of cycle" N. That is correct, but it is baffling. The message should recognise this case and say plainly that the entries lack the sampled zeros, as earlier versions wrote them, and that the chain must be started afresh.

Today `check_stored_end`, in the layout case where a record's stored end must finish an entry of n lines, reads the tail of the file. It takes the first line of that entry and fails when there are fewer than n lines, when that first line does not start with a cycle number, or when the cycle differs from `st.cycle`. For a "varcompsam" written by an earlier version, each entry is shorter than n by the number of sampled zero elements. So the n-line window starts in the wrong place, and the user sees a head line that means nothing to them.

I keep the refusal and only add an explanation. First I count the sampled zeros from the starting matrix. That means going over each effect e up to `m.neff` that has a positive `randomnumb(e)`, and over the upper triangle i ≤ j of its `block_order(e)` block. An element counts when `ORIG_G(e,i,j)` is exactly 0 and `model::sampled_element` says it is sampled. I do this only when `x.name` is `sampler::varcompsam_file`, because other sample files never had this omission. If the count z is positive and `stored` is positive, I re-read the last n − z lines. When that shorter window begins with the stored cycle, I append the explanation to the fatal message. It says the file ends an entry of n − z lines without the sampled zeros inside breed blocks, and that such a chain cannot go on. I do not try to convert the old file: the missing samples cannot be recovered. The success test now simply returns early, and the fatal call sits after it.

The test should build an old-style file by dropping the sampled-zero line from every entry, and rewrite the stored length in "store_record" to match. The restart should then exit with status 1 and print the new text with the exact line count, 13 for the case with one zero. Afterwards the test restores both files so the normal restart still passes. The case with a zero variance has no sampled zeros, so it is skipped.